The MQTT publisher's network thread wakes many times a second even when nothing is happening, because it polls on a short fixed timeout. On a mostly idle device that is wasted CPU time and power. The thread should sleep until the broker socket has traffic, a new reading is queued, or a timeout runs out. New readings should still go out promptly, and stopping should stay responsive.

Today Connect spins on mosquitto_loop with LoopTimeoutMs of 50 ms. The library blocks on the socket for at most that long, and then the thread comes back round to look at the queue. So an idle link still turns about twenty times a second, and a reading pushed by TMqttPublisher::Publish waits up to 50 ms for the next turn. The root cause is that the thread has no way to be told a reading is queued, so it has to poll. I'll give TBrokerLink a TWakeUp member with a pollable Fd and add a public Wake(). Publish calls it after Queue.Push, and Stop calls it after notify_all so the join does not hang. Before each mosquitto_loop, which now runs with a zero timeout, I call WaitForWork. It polls the wake fd together with mosquitto_socket, adds POLLOUT when mosquitto_want_write says so, and drains the wake fd if it fired.

The timeout depends on state. It is short while the connection is not yet answered, while a stop is in progress, or while the send window is full. It is longer while only acknowledgements are pending, and then I leave out POLLIN on the socket so the acks get read with the next reading. Otherwise it is long. The socket can be -1, so in that case only the wake fd is polled. Tests should check that a queued reading goes out without waiting out the idle timeout, that Stop returns quickly, and that a wake arriving before the poll is not lost.